The library now has SIMD kernels for colour-key and 8-bit-alpha blits on 16-bit sprites, but the equivalence tests still cover only the copies and the blends. Nothing checks that the key and alpha-plane blits give the same bytes as the plain loops. That has to hold at every SIMD level the machine offers, for every row length and tail, in overlapping buffers, and for every colour/alpha combination. The four public blit functions, whole-sprite and by area, also need random checks against the reference. Until these tests exist, a regression in a vector path could go unnoticed.

The test file already compares the fast kernels with the reference loops in bench/plain.cpp. It does this for copies and weighted blends, across sizes, offsets, strides, overlaps and SIMD levels, and it builds once against the shipped library and once against the portable-only twin. The plain side now has sprite_blit_key_16, sprite_area_blit_key_16, sprite_blit_a8_16 and sprite_area_blit_a8_16. The key loops copy a pixel unless it equals the key. The a8 loops blend each field with (a*s + (255-a)*d)/255 on 8-bit expansions. The vector side gains blit_key_span_sse2 and blit_key_span_avx2. I need tests that can reach all of these, reusing helpers such as blit_key_rows, blit_a8_rows, levels_here, every_field_pair, twin_canvases and random_area.

Uniform random pixels almost never hit the key, and uniform random alpha almost never gives a group that is all 0 or all 255. So the inputs need structure. I plan to fill pixels in runs of 1 to 20 that are either all key or all random. Alpha planes get runs of 1 to 40 that are all 0, all 255, or partial. That way the "skip two groups of key" branch and the all-0/all-255 shortcuts actually run, along with the mixed merges.

The vector code loads each group whole before storing it. It does the tails pixel by pixel and never as an overlapping last group, because a `to` slightly behind `from` would read back pixels it had just written. I want to lock that in. The first test places source and destination in one buffer and runs every length from 0 to 70 through every level. For each length it shifts `to` from n+3 pixels before to n+3 after the source, so it hits each vector tail at varying alignments, apart and overlapping in both directions. Both the key and the a8 row kernels are checked against the plain area functions on the same whole sprite.

The a8 formula needs exhaustive coverage more than random coverage. every_field_pair gives 4096 source/destination pairs. In the first 256 rounds the alpha is k + round, so every pair meets every alpha, with lanes holding different alphas. In the next 256 rounds the alpha is k/40*37 + round, which makes runs of a single alpha so whole groups take the 0 and 255 shortcuts. The width is 1 + round*7 % 80, so rows end in every tail, and the pairs repeat to fill the rows.

The last test goes through the public entry points on random canvases. It runs 3000 rounds, rotating through keyed or a8, whole or by area, between sprites or within one sprite (overlapping), and now and then with packed rows (dw equals sw). Whole blits are used only when the source fits inside the destination. The area is clamped to the destination and the position is drawn so the area fits. I compare the words, check that the fences stay intact, and check that each call to the library returns 0. For a8 between distinct sprites I also check two rules that need no formula: alpha 255 copies the source pixel, and alpha 0 leaves the prior destination pixel alone. I skip that check within one sprite because there the source has been overwritten.

The header comment at the top should now list keys and alpha planes among the things it varies. Failure messages should name the level, length, shift or round, and the area, so a mismatch can be reproduced.